The decision about whether a blend must reload the stitch's photographs is made in two separate places: once when reading the blend photos ahead, and once when remapping for a blend. Each writes its own test for "loaded whole" and its own conversion from the reduction code to a loaded scale. If the two drift apart, the read-ahead can prefetch photos the blend never reloads, or skip photos it does reload. Both paths should share one decision.

Right now `SuperManager::ReadBlendPhotosAhead` returns early when `m_reductionCode == 1`. Otherwise it calls `ChooseReload` with `m_outputScale` and `1.0f / ReductionFactor(m_reductionCode)` and starts readahead only if the result is `.large`. `Remap_WM` does the same check by hand when `blend` is true and the code isn't 1: it sets `loadedScale` and `reload`, and otherwise leaves `loadedScale` at 1 with a default-constructed `ReloadChoice`. The logic is identical, but it is written out twice. I want one free helper next to `MergedPhotos`. It takes the code and the output scale, always sets `loadedScale` (1 when the photos were loaded whole), and returns an empty `ReloadChoice` for code 1. Otherwise it returns `ChooseReload`'s result.

I return `loadedScale` through a reference because `Remap_WM` uses it later. The read-ahead passes a local it doesn't use. I could have split this into two small helpers, but that would keep the "code 1 means no reload" rule in two places, and that rule is exactly what must stay the same. The read-ahead's `n == 0` and `m < 1` guards stay as they are. Code 1 now stops the read-ahead through the helper's empty result, which relies on a default `ReloadChoice` having `large` false. A test should pin down that code 1 gives scale 1 and no large reload, and that for other codes the read-ahead starts exactly when `Remap_WM`'s reload reports `large`.